A client that keeps reading an answer, but only a little at a time, can hold the host's send for as long as it likes. Today the send helpers block until every byte has gone out. A phone on a narrow link, or one that reads slowly on purpose, keeps its session open indefinitely, well past the message time bound that already applies to incoming messages. I want sends to be able to run under a deadline. Once that deadline passes, the send should fail and the slow client should be closed. Other clients must keep being served while this happens.

Right now SendAll loops on a blocking ::send with MSG_NOSIGNAL, and SendPieces loops on ::sendmsg with at most IOV_MAX iovecs per call. Both retry on EINTR and fail on a zero or negative result. Neither has any sense of time. If the peer's receive window stays small but never drops to zero, each send makes a little progress and blocks again. The loop goes on for as long as the peer keeps reading. Setting SO_SNDTIMEO would not help. It bounds each individual blocking call, not the whole answer, so a trickling reader that keeps every single wait short would still never be cut off.

So I'll give both functions, and the initializer_list overload of SendPieces that forwards to the span one, a trailing SendDeadline argument. It is an optional steady_clock time point. When it is empty, behaviour stays as it is now: blocking sends with the same flags. That keeps existing callers unchanged, provided the declaration gives it a default. I still need to check the header and every call site, and make the host's answer path pass a deadline derived from message_timeout_seconds.

Under a deadline the send has to stop blocking on its own. I'll add MSG_DONTWAIT per call instead of flipping O_NONBLOCK on the fd, so nothing else that shares the socket sees a change in mode. Before each attempt I check whether the deadline has already passed, and if it has I return false with errno set to ETIMEDOUT. A return of EAGAIN or EWOULDBLOCK means the buffer is full, so I wait with poll for POLLOUT. The poll timeout is the remaining time, rounded up to whole milliseconds with ceil so that a sub-millisecond remainder doesn't become a busy zero-timeout spin. It is clamped to INT_MAX because poll takes an int. EINTR during the poll means poll again with a freshly computed timeout. A remaining time of zero or less means ETIMEDOUT. Any other poll failure is returned as-is. A positive result counts as ready even if revents reports an error, because the next send will surface that error properly.

For edge cases: a partial send under a deadline still advances `sent` or the iovec cursor as it does today. The EINTR continue after a failed send leads straight back into the deadline check, so interrupts can't stretch the bound. The deadline is absolute and spans the whole message, not each chunk. That is what bounds a slow reader. n == 0 still fails as before.

Whether a failed send closes the session is up to the host. Presumably it already closes on a false return, but I'll confirm that. I'll also check that sends happen off any path that would stall the other sessions.

The test should pin down the real scenario. Use a client on a narrow link, set message_timeout_seconds to 2, and request an answer with a 1 MB piece. Have the client read 512 bytes every 100 ms, roughly 5 KB a second, so the whole piece would take about 200 s while each individual wait for room stays short. Meanwhile a second client sends a request and gets its reply. The slow session must be closed no earlier than about the bound (1900 ms) and well before 8 s. After that the other client must keep working.